The results report covers parts, failures, drops and fixtures for a period, but it says nothing about the audit trail for that period: setup changes, releases, revokes, and starts that let any program run. A quality engineer reading the report cannot see who changed what, or whether unchecked programs ran. The report should count the period's audit entries by kind and list the newest ones, always including releases and revokes. It should flag any-program starts whose program was not released at the time, and it should do this even for a period with no parts recorded.

Today computeReport fills report_figures from the summary, failures, fixtures and drops. If the total summary is empty it returns early, so anything read after that check is lost for a period without parts. So I compute the audit right after setting period and generated, before the early return. I write it as a separate computeAudit, declared to throw results::error, so it can be called on its own. It reads every entry of the period through readAudit. A line records only a few a day, so holding the whole period in memory is fine and keeps the counting simple.

Counting uses a map by event name. The four known kinds (setup, release, revoke, anyProgram) always come first in that fixed order, with zero if absent, and any unknown event follows by name. An anyProgram entry counts as "not released" unless its new value starts with the released state's text followed by " (". That check depends on how the station writes the value, which still needs a look in releases. For the list, I reverse the entries to newest first, assuming readAudit returns them oldest first; that needs confirming. I then stable-partition releases and revokes to the front so truncation to auditShown drops others before any of them. Last I stable-sort by time descending. Ties keep the partitioned order, and equal times keep the reversed order. I also add a count lookup by event for the page's alert.

The header needs audit_figures and the constant, the page needs an Audit section, and the HTML writer has to show stored control characters as escapes. Tests should pin down the counts and their order, the cut at thirty with releases kept, the not-released count, a period without parts, and hostile stored text coming out as text.